When "CSV出力" is pressed, the conversion runs on the window's own thread. The window stays alive only because the run stops now and then to let pending events through. Redraws are therefore uneven, and the engine is bound tightly to the dialog: it reads the controls, fills the error list cell by cell, and reads cells back to show guidance. The window should stay drawn and answer the system for the whole run while ignoring user input. It should still show the counter, the bar, the output folder, message boxes and the error list in the same order as today.

Today the dialog inherits WindowState and hands itself to the engine, so `engine_.Run()` runs on the GUI thread. It calls back into `StepPrgBar`, `SetProgressText`, `SetOutputFolder`, `InsertErrorRow`, `SetErrorCell` and `ShowMessageBox`. To keep the window painted, those callbacks mark progress as pending and call `PumpEvents`, which polls `pump_`, an EventPump throttled to a fixed interval. `FlushProgress` then draws whatever is pending. Selecting an error row asks the engine for guidance, and the engine reads the row's text back out of the model through `ErrorCell`. The window only stays responsive because the run pauses to pump, and the core depends on widget state, even to remember which error a row holds.

I want the run on a `std::thread` while the dialog thread sits in a `QEventLoop` started with `ExcludeUserInputEvents`. Painting and system events keep flowing, but clicks and keys wait until the run ends. `running_` still guards re-entry from handlers. The engine no longer sees the dialog at all. It gets a `RunRequest` built by `RequestFromControls` at the moment of the click, and it reports through a RunObserver. Between the two sits `runEvents_`, an event queue whose `BeginRun`/`EndRun` bracket the run, and which hands calls over to the window thread. Keeping a pump on the GUI thread and only tuning its interval would still leave the core poking widgets and the window frozen during any long step, so I am not taking that route.

The dialog itself becomes an observer. `CounterChanged` shows the "(done/total)" text. `BarChanged` stores the maximum and position and calls `ShowBar`. `OutputFolderDecided` sets the output box, which also hides the counter and empties the bar, as any new text of the box does. `MessageShown` shows the plain OK box. `RunFinished` acts only on `RunOutcome::Completed`: it keeps `summary.errors` in `errorRecords_`, fills the list from them, and then shows the completion message if there is one. `FillErrorList` inserts each record with `InsertTopRow(record.errorKind)` and numbers it `count - i`. The model can then answer `RowKind(row)`, and the click handler builds guidance from `GuidanceText(*kind)` without touching cell text. Clearing the list, the guidance and `errorRecords_` moves into the window: before a run and on a mode switch. `ShowMessageBox` loses its unused type, kind and return value, so the call in `OpenLastOutputFolder` has to change too. The old bar and counter plumbing goes away, along with `FlushProgress` and the pending fields. Only `ResetPrgBar` and `HideProgressText` are kept.

Several edge cases matter. The worker captures `summary` by reference and writes it before asking the loop to quit. The quit is a queued `invokeMethod`, so it takes effect even if the worker finishes before `exec` starts. I join the worker and then call `EndRun` before using the summary. The engine is not meant to throw, but if an exception escapes, for example while copying the summary, I catch it and report a Stopped outcome so the thread still posts the quit. A message box shown mid-run must hold the worker until the user answers, otherwise the run would move on past an error message. The queue can probably thin out floods of counter updates, but it must never reorder events or drop the last value.

Elsewhere, the header switches the dialog from public WindowState to private RunObserver and exposes `RunEvents()` in place of `Pump()`. The error model needs the kind-aware insert and `RowKind`, and the engine's `Run` needs to take a request. The test front end probably needs a matching rewrite as a recording observer.

For tests, the EventPump interval test should give way to a queue test. A worker emits thousands of counter changes, then a folder, another counter, a message and a finished event. The test checks that they arrive in order, that the final counter survives any thinning, and that the message is shown while the worker is still blocked. Window-level tests should check that the request reflects the controls at the click, and that guidance follows the selected row's kind.